Dialog windows built from a script cannot hold tables today. A table written among a dialog's lines gets no grid control of its own: its options are not gathered with it, the window does not reserve items for its rows and cells, and nothing fills it with data once the window exists. Script authors need tables in dialog windows as they have them elsewhere. The rows should take the window's own colour, a malformed table should stop the statement with a proper message, and a dialog that fails partway should leave no half-built table behind.

Today the dialog builder makes two passes over a text. The first counts items so that `round` can set `b.planned`. The second places each item through `place`, which calls `SETDLGWINDOW_ITEM` for controls, links them, and resets `staged.number`. `stage` rebuilds `staged` from scratch for every option. So nothing about a surrounding structure survives from one option to the next, and nothing knows which control a table belongs to. Tables need a separate module to track them, and this file has to give that module hooks at the right moments.

The planning hook goes in `round`, only when `s.script` is set. It runs after the count and before the window is made, because a table's rows and cells add items beyond what the counting pass sees. If planning fails, I report `core::msgkey` together with `core::failedline`, because the offending line is the useful detail. The other failures carry only the key. On success the extra count is added to `b.planned`.

During the second pass, each new control is numbered in the new `s.controls` counter and announced with `begins`. That lets the module attach the options that follow to the control. Before any control is placed, `build()` has to close the previous table. At the end of every line of the second pass it is checked as well, since a table's options end with its line. When the text stops because the window is full (`Ended::text`), the last table has not been closed yet, so I call `build()` there too. A failure in any of these spots stops the call.

`stage` wipes `staged` on every option. I preserve `staged.tableformat` across the reset, so the options that follow a table control can still find it. The other option that would work is threading table state through `Item`, but that touches every caller, and the module already owns the table state.

The rows' colour comes from the window. When the first item is placed (`builder.itemcount == 1`) and `exec::wdwcur` exists, I record `exec::colnum(2)` as the window's background. `colnum(2)` is the same colour `b.brush` is built from, so the rows match the dialog.

On the failure path, `drop` must also discard pending tables so no half-built one leaks into the next window. On success, if the window has a `firsttable`, I call `MATRIXUPDATE(nullptr, 0, 0, 0, 0, 1)` to fill the grids, then blank `msgkey` so that a leftover key from table work is not mistaken for a failure. I still need to confirm that `firsttable` is a member the window type has or gains, and that `MATRIXUPDATE` with a null first argument means "all tables".

Tests should cover several cases. A script dialog with one table should show its rows in the window's colour. Two tables on separate lines should each keep their own options. A malformed table should fail with the failed line as detail and leave no window. A table cut off by a full window should still be built or reported. A non-script dialog should be unaffected by table planning.